Converting short cell texts to Python strings is slower than it should be. The ASCII check that decides whether a text can take the direct-copy path examines one byte at a time, and for typical short cells that check is most of the conversion cost. It should be faster, and conversion results must not change.

Today `to_python` handles texts of at most 64 bytes by ORing every byte into an `unsigned char` in a byte-by-byte loop. If no byte has the high bit set, it calls `ascii_to_python`. Otherwise, and for anything longer, it falls through to `PyUnicode_DecodeUTF8`. Most cells are short ASCII, so that per-byte loop dominates. I plan to put a word-at-a-time `is_ascii` check in the utf8 header, where the byte-level helpers such as `sequence_length` already live. It ORs 8-byte words loaded with memcpy, which avoids unaligned or aliasing problems. A tail of 4 to 7 bytes is covered by two overlapping 4-byte words. A tail under 4 bytes is checked bytewise. The result is tested against 0x80 in every byte. `to_python` then just calls it, with the 64-byte limit kept.

Tests should check that `is_ascii` is true for the empty string and for every length from 1 through roughly 17 of ASCII text. It should be false when a single high byte sits at any position, especially in the first and last byte of each tail case and in the overlapping 4-byte region. I also want one check that non-ASCII short texts still decode through UTF-8.